The "server stopped answering" message when a publish stalls is written out separately in the SSH link and in the FTPS transfer. Any change to its wording has to be made twice and can drift. One shared source is wanted, so every protocol reports a stall the same way.

Today SshLink::failIfFired switches on watchdog.fired() itself. On Cancelled it calls ThrowCancelled. On Stalled it builds a PublishError with PublishFailure::Stalled, naming the server through InQuotes(ServerName(request.destination)) and the timeout in seconds. On None it does nothing. The FTPS code builds the same text from its own server string. The shared connect helpers already hold ThrowCancelled, so the stall message and the watchdog switch belong beside it. I'll add a stall thrower that takes the destination and timeout, and a fired-check that any link can call. failIfFired then becomes a one-line call to the fired-check, and the FTPS path calls the stall thrower with m_dest.

The helper header has to include the watchdog header so it can name TransferWatchdog. Both throwers are noreturn, so the switch needs no breaks. A test should pin the stall message text through both the SSH and FTPS paths, and check that a watchdog that has not fired makes failIfFired return without throwing.